The windowed editor always treats the mouse as a desktop pointer over the screen. Users who want the window to hold the mouse, take its relative motion and show only the editor's own pointer have no way to ask for that. Headless scripts, in turn, cannot reproduce how a desktop pointer behaves. I want a `--captured-mouse` option for the window and a `--desktop-pointer` option for headless runs, both documented in the usage text and help. Each should be refused where it does not apply.

ParseLaunchOptions handles --no-mouse as a simple flag. It reports any other "--" argument as an unknown option. After the loop it checks only that --script and --screenshot are not used without --headless. The platform already has a notion of desktop pointer through SetDesktopPointer, which Main will call. So the parser needs two new booleans in LaunchOptions. capturedMouse turns the desktop behaviour off for the SDL window. desktopPointer turns it on for the headless platform, which keeps script pointer lines relative by default. I use two flags rather than one shared flag because each mode has a different default and each name says what it turns away from.

The post-loop check grows. --desktop-pointer joins --script and --screenshot in needing --headless, and that error message now names all three. --captured-mouse together with --headless becomes its own error, since there is no window to capture in. The two checks are an if/else-if, but they can never both apply, since the first needs a run without --headless and the second a run with it. Combining --no-mouse with --captured-mouse is not rejected; it probably needs a look in the platform. The usage string gets a wrapped line for the window form and the new flag in the headless form, and Help() gains matching text. Tests should cover both flags being parsed, both error messages, and that `--captured-mouse` alone without --headless parses cleanly.